In the chart wheel's ring painting, the value returned by `PointGlyph` for each point is held in a local called `spec`. A plainer name saying what it holds would read better next to `glyphs.symbol(...)`. The drawing itself must not change.

In `PaintRing`, for each `WheelPoint` the code asks `PointGlyph(p.point)` for a `GlyphSpec` and stores it in a local named `spec`. It then hands that to `glyphs.symbol` and fills the outline at the glyph radius. The name `spec` says only that the value is a specification of something. It does not say that it is the glyph of the point being drawn, which is what the surrounding code is about. I am renaming the local to `glyph`, and I am making the same rename in the glyph-outline test's loop. That way a `GlyphSpec` reads the same way in both places.

This is a rename only. The call arguments, positions, sizes and the ink stay exactly as they are, so nothing drawn changes and no new test is needed. The existing tests only have to compile and pass. The one thing I check is that `glyph` sits comfortably beside the `glyphs` outline object. Their types differ, so a slip between the two would fail to compile rather than misbehave.